This test file defines its own private wheel-scroll helper in its anonymous namespace, while other widget tests probably need the same gesture. The tests should use one shared, consistent way to simulate a mouse-wheel flick over a widget, so the duplicate copy goes away.

Right now the anonymous namespace here holds a local `wheel(QWidget*, int)`. It builds a `QWheelEvent` at the centre of the widget's rect, maps that point to global coordinates, uses an angle delta of 120 per notch (negative means downwards) and no phase, and delivers it with `QApplication::sendEvent`. That is generic widget-test plumbing. It sits next to `button` and `click`, which this file already pulls in from `widget_steps`, so `widget_steps` is where it belongs.

I'll move the helper into `widget_steps` and add a `using widget_steps::wheel;` beside the other two. Then the call sites stay unchanged. The shared version has to keep the same signature and sign convention, centre point and 120-per-notch delta, or these scrolling tests will quietly change behaviour. I still need to check whether `widget_steps` already has a `wheel` that might clash or differ, and whether this file still needs its QWheelEvent and QApplication includes. The existing tests that scroll should keep passing, which pins that behaviour down.